A holder keeps every saved version of the data file locked as long as any path leads to it. Snapshot tools keep a hard link to every version, so the holder's open files grow with each save until saves fail for lack of descriptors. A file that another program moves into the data file's place is not held at all. Names left by a killed holder are never cleared. Held versions should stay bounded, replacements should be held as soon as they appear, and stale names should be cleared.

Today `SingleInstance` locks the data file as it was at start. Through `versionLocker` it also locks every version a save writes before that version takes the data file's place. Each locked version gets a name made of its device and inode that leads to the holder's socket. A version is let go at a later save only once no path leads to it. With a snapshot tool keeping a link to every version, "reachable" never ends, so descriptors pile up. I want to hold the current version plus a small fixed number of older ones, three, for links made just before a save, and drop the rest even when they are still reachable. A file moved into place by another program never goes through our writer, so nothing locks it. I'll add `watchForReplacements()` that watches the data file and locks a replacement once it appears. It will probably run on its own thread, kept in `m_watchThread`, so a busy main thread does not delay it. That thread must be stopped and joined in the destructor.

A holder killed with -9 leaves its names in the runtime folder. The next holder should clear them. Because holders listen before they make names, a name whose socket refuses the connection or is missing belongs to nobody. Anything else may still be live and stays. The removal must not take out a name another holder has just put in that place, so I rename the name aside first and check its inode. If the inode differs, I put it back. The header comment needs to say all this. A test should save forty times under a descriptor limit only a dozen above what is already open, keeping a hard link to each version. Every save should succeed, and the holder should still serve afterwards.